When a user declines the Dropbox link on Dropbox's page, the browser returns with an error and no code. The local listener answers "Bad request", and the app keeps waiting until the link times out. A decline should instead end the link at once with a clear message. The browser should get a friendly page, and only answers carrying our own state should count.

Today `ServerListener::answer` parses the request target and reads `code`. Any request without a valid target or a code gets a 400 "This address only receives a sign-in." That includes Dropbox's `?error=access_denied&state=…` redirect, so nothing reaches the auth object and it waits for `m_timeout`. I'll read `error` too. When the target is valid, the code is empty and an error is present, I reply 200 with a "Not signed in" page and emit a new `errorReceived(error, state)`. I keep the state check in `QDropboxAuthSocket`, as is done for codes, which re-emits `declined`, and `QDropboxAuth` turns that into `fail`. That way someone else's refusal is ignored.

Once the owner hears the error, it may stop listening and tear down the socket right away. So `reply` should flush before closing, or the page may never reach the browser. The test should check two things. A foreign-state error gets a 200 but leaves the link busy. Our own state gets a 200, ends with one `linkError` mentioning "declined", and makes no token request.